Control names for the return form, such as TxtTotalSaldo and TxtCasilla884, are typed as raw string literals throughout the calculation code and its tests. A misspelt name passes the compiler silently and reads or writes the wrong control. These names should have one checked definition that every caller shares.

Right now Calcular108 writes the total balance and the line-4 balance into controls_ under the literal names "TxtTotalSaldo" and "TxtCasilla884". Calcular110y111 reads TxtTotalSaldo back under its own literal, and the tests repeat the same strings too. Nothing ties these copies together. If any one of them drifts, the code looks up a different control and the compiler says nothing. I want the names declared once in a shared header of named constants, and every lookup, including the ones in the tests, to go through them. Then a typo fails to build.

This file only needs the header included and its two lookups switched. Behaviour must not change. The constants have to resolve to exactly the strings used now, and ControlRegistry probably has to accept the constant's type, which still needs a look. The existing LossCarryForwardAndItsBalances expectations on both controls should pass unchanged once they use the same constants.